We have no test for what happens when a worker is stopped while a send is in flight. The fake modem finishes every send immediately, so a stop can never land mid-send. I want the fake to be able to pause sends, so a test can show that the in-flight send completes and is recorded, nothing stays claimed, and nothing is marked as possibly duplicated.

Right now FakeModemPort::send calls the progress callback, takes modem_.mu with a lock_guard and builds its result straight away. A test has no way to catch a worker inside send and call stop() at that moment. So the worker's stop-mid-send path goes untested: whether the send is finished and recorded, whether other messages stay claimed, and whether any get marked "possibly duplicated". I'm giving FakeModem a holdSends flag and a sendsHeld counter. send switches to a unique_lock, increments sendsHeld, notifies `changed` so waitUntil can see it, waits on `changed` until holdSends is false, then decrements. Reusing the existing mutex and condition variable keeps the fake's single point of synchronisation. The flag's default is false, so current tests pass through without blocking.

The new worker test sets holdSends and enqueues three messages. It waits for sendsHeld == 1, starts stop() asynchronously, gives it a moment, then clears the flag under the lock and notifies. It then checks that stop returns, that one message is sent, none are sending and two are queued, and that no history entry says "possibly duplicated". Clearing the flag must happen under the mutex with a notify, or the waiting send could miss the wakeup.